The profile-interval tests carry more than they need. The table of interval cases uses a named struct for a few numbers and includes a row that the other rows already cover. The two failing-refit profiles are written out twice with near-identical lambdas. A separate test for an infinite unit of kd exercises a corner that is not worth its weight here. Across the test suite we are cutting redundant cases and boilerplate so the files read quickly and each test shows only the behaviour it pins down. Please make this file shorter and keep the meaningful checks.

EndsWhereTheProfileCrossesTheLimit declares a local Case struct with k, kd_unit, low and high. It loops over five rows, builds parabola(k), calls profile_interval with {k, 1, f(0), 2, kd_unit}, and checks ok, low and high against a tolerance of kTol times high. Three rows share k = 2 and differ only in the unit: 1, 1e-3 and 50. The unit-1 row adds little. The tiny and huge units already show that doubling reaches the ends whether it starts far below or far above the scale. The 0.5 and 1 rows cover the lower end sitting at 0. So I keep four rows, drop the unit-1 row, and replace the struct with a plain double array of four columns. The column meaning moves into the comment above the test, which also keeps the explanation of the doubling and the lower end at 0. I keep the tolerance unchanged: both ends are still compared within kTol times the high end, and the best kd is streamed with each assertion.

AnInfiniteUnitOfKdGivesNoInterval passes kInf as the unit and checks that profile_interval returns not-ok without calling the profile at all. That is a guard against a doubling loop that never ends. It is a narrow corner, and the wider trimming is about keeping the tests that describe ordinary behaviour, so I drop it. I accept that this guard is no longer pinned by a test in this file. Once it is gone I need to check whether kInf is still used anywhere else here. If nothing else refers to it, its definition should probably go too, so the file does not keep an unused constant.

FailedRefitOrLimitBelowTheMinimumGiveNoInterval writes two lambdas on the parabola centred at 2. One returns NaN for kd above 2.5, the other for kd below 1.5. Both are called with {2, 1, 5, 2, 1} and must give not-ok, and the failure-below case must also report NaN for both ends. A final line checks that a limit of 2 cannot hold when the SSR at the best kd is 3.

I fold the two lambdas into one loop over a signed cut. A positive cut means refits fail above it, and a negative cut means they fail below its magnitude, so 2.5 and -1.5 reproduce the old profiles exactly. The NaN-ends check stays limited to the failure-below case, as it is now. I do not add it for the failure-above case, because that would be asserting something new rather than condensing what exists.

The alternative would be a shared helper that builds a profile failing on either side. For two cases a one-line ternary inside the loop is shorter and keeps everything in the test body. The limit-below-the-minimum line stays as it is. Its trailing comment goes, and a comment over the test now names all three situations.

The test has to keep pinning down a few things. Both ends land within tolerance whatever the scale of the upward search. A lower end of 0 appears whenever the profile at 0 is within the limit. A refit failure on either side gives no interval. A failure below also leaves both ends NaN. FlatProfileLeavesTheUpperEndOpen stays untouched. The remaining behaviour should pass as before, since every kept assertion uses the same inputs and expectations.